The fake order service used in tests hands every pending order out again on each pull, until its report arrives. Some tests need a service that gives an order out on one pull only and then keeps it pending, untouched, until its report is taken. This lets them check how the client behaves when an order is not redelivered.

Right now the test double's answer_pull walks order_ and adds each order whose state is "pending" to the reply, so a pending order comes back on every pull. That fits a forgiving service, but it can't show what happens when an order the client has already seen is never offered again, for example after a restart that leans on its journal. I want a switch, hand_out_once, that tests turn on after construction, taken under mutex_ like the other setters. I'll put a handed_out flag on Order and a once_ flag on the service. Pulls always mark handed_out, so switching mid-test also suppresses orders already delivered. Orders added later start unmarked. The default behaviour stays as it is.

Orders must keep the "pending" state so that reports are still accepted. A test should pin that a second pull comes back empty while the order is still pending, that its report is still accepted afterwards, and that leaving the mode off keeps redelivery.